When a learned remote signal for a protocol like NRC17 or Blaupunkt begins after that protocol's fixed start frame, it holds only the key's own frames, and the end frame too if the press was whole. Such a capture is not recognised today, even though every key frame is intact. Recognition should read these captures as the right format and report the correct parameter values, whether the key repeats once or several times and whether the end frame is there or not. Users often start learning a moment late, so this case matters.

The repair helpers here already rebuild waves that came in damaged. WithoutLeadingFragment, for example, drops a partial first frame. None of them handles a wave that lacks whole leading frames. For formats whose frames before the first repeat frame are fixed, such as NRC17 and Blaupunkt, the missing start frame can be encoded from the format itself. I plan a helper that takes one ProtocolFormat and a 0.1 µs wave and returns the wave with those leading frames put back in front. The caller in recognition then tries each non-run-time library format in turn against just that mended wave. Guessing the start frame generically would not work, because only the format knows it.

The helper has to refuse any format whose leading frames depend on the key. It walks the root's children up to the first isRepeat frame. It rejects frames with sameAsId or invertedCopyId, and it rejects data fields that are user params, copies, inverted copies or kFieldTypeComputed. If no repeat frame exists, or no leading frame exists, it returns empty. It also returns empty if the wave is empty or the wave's first duration is not positive. Then it encodes the format with FormatDecoder at a repeat count of 1 and takes microsecond durations until it has counted as many gaps at or below -kFrameGap01us as there are leading frames. Each duration becomes 0.1 µs by multiplying by 10, with an int32 overflow check first. If fewer gaps appear than leading frames, it gives up.

The test should encode each format at 1, 2 and 3 repeats and cut off everything through the first frame gap. It should also run with and without the end frame, pass the result through a noisy receiver model, and check that exactly one result comes back with the right protocol id and the original values.